The console platform's setCursorPosition takes two bare ints, x then y. Most other call sites talk in rows and columns, so the order is easy to swap without any warning. Cursor placement should take a single cell with a named row and column, on every platform and in the tests. A swapped coordinate should then stand out when reading the code.

Today each implementation of setCursorPosition(int x, int y) takes the column first and the row second. That holds for the Windows console, the terminal console, the memory console and ScreenModel. The terminal-console tests call it as setCursorPosition(4, 20), where 20 is the row passed to writeCells just before. Nothing catches a swapped pair, and these helpers already work with rows and columns. So I want the cursor to take a BufferCell from console_cells.h, built with designated initialisers .row and .column. A struct of ints read by position would not help much, because positional braces hide the order all over again. The platform header has to include that header.

Every override and caller moves together: endWrite, the view tests, the random-operation fuzzer and these tests. In each test I keep the same cell, so row 20 column 4 stays that way, and the same for the others. The fuzzer needs care. Its old call left it unspecified whether the column's byte or the row's was read first, and I must fix the column's before the row's by reading the column into a local first, so that saved byte sequences do not replay by the compiler's choice. The existing tests should still pass unchanged in meaning.